In the Win32 scenario runner, the guard that saves the "config_dialog_201" screenshot the first time a snapshot is taken is spread over a check and a later assignment of screenshotTaken_. It should be tightened so the "only once" rule reads as one step. The behaviour must stay the same.

Today, in the Snapshot case of the PersonAction switch, the runner pushes a snapshot of the Win32DialogView. It then tests !screenshotTaken_. If that holds, it saves the "config_dialog_201" screenshot and only then sets screenshotTaken_ to true. The test and the set are apart, and the set comes after saveScreenshot. So anyone reading it has to check that the flag really flips on every path. A later edit could also move or drop that assignment. Using std::exchange(screenshotTaken_, true) inside the condition returns the old value and sets the flag in the same step. That states "do this once" directly, and it needs the <utility> include.

One small difference: the flag is now set before saveScreenshot runs, not after. If saving ever throws or fails, the runner will not try again on a later snapshot. I think that is fine, since only the first state a person sees is wanted. The existing scenario runs should still produce exactly one screenshot, taken at the first snapshot. That is the thing to confirm.